Dialog windows, such as alerts run as modal sessions, go to the X window manager as ordinary windows. They are not typed as dialogs and not made transient for their owner's window, so the manager may offer minimise and maximise and may not treat them as dialogs, for example when placing them. Dialogs should reach the window manager as real dialogs, transient for their owner, with only a title and a close button.

Today, when orderWindow brings up a host that is not yet visible, it syncs geometry, captures the backdrop and applies the skip-taskbar setting, but it never tells the window manager that the model window is a dialog. The Qt widget keeps its default window type, so nothing sets _NET_WM_WINDOW_TYPE_DIALOG or WM_TRANSIENT_FOR. I'll add a syncDialog step that runs before the window is mapped. It does nothing for bypass windows, for windows that are not dialogs, or when there is no native handle yet. It sets Qt::Dialog plus CustomizeWindowHint with only the title and close hints, because with no named functions a window is offered all of them. The close button answers as the dialog's cancel. I apply the flags through overrideWindowFlags and QWindow::setFlags rather than QWidget::setWindowFlags, since the latter recreates the native window and changes the window number. The transient parent is the owner host's handle, or none when there is no owner or the owner is the window itself.

The caller passes hostFor(dialogOwner()). The alert test should wait until the window manager has framed the window. It should then check that the first entry of _NET_WM_WINDOW_TYPE is the DIALOG atom, since Qt lists the normal type after it. It should also check that the frame sits centred on the available screen. That needs frameOnRoot, property and atom helpers in the fixture, and frameOnRoot replaces the old file-local rootFrameOf.